When the underlying stream fails partway through a line, the batch reader reports that failure from the end-of-input test, before the line read it belongs to. The end test should say "more input" and the next line read should raise the failure, so callers see errors where they happen.

Today `AtEnd()` calls `NextBatch()` once the cursor reaches the batch's count. If that batch carries a failure, `NextBatch()` throws it straight away. So a read error met while bytes of an unfinished line were pending comes out of the end test. A caller looping "while not at end, read a line" sees the error on the wrong call. Worse, that call claims nothing about whether more input follows. `Next()` also does no check, so calling it at the batch end just indexes past the lines.

I'll have the worker note whether the failure hit inside a line. That is the case when `scan_.start < bytes.size`, meaning unconsumed bytes of a started line remain. Failures between lines stay with the end test, as now. For an in-line failure, `NextBatch()` returns false and leaves the throwing to `Next()`. I'd rather not fabricate a partial line in the batch, because that would hand back a truncated line that was never complete. `Next()` therefore checks `cursor_ == count_` and throws the stored failure. With no failure stored, it throws error 62, "Input past end of file", so misuse past the true end is reported rather than undefined. `FreshBatch()` must clear the new flag, or a reused batch keeps a stale one.

Tests should pin three cases:
- A stream failing mid-line gives `AtEnd()` false and `Next()` rethrowing the stream's failure.
- A stream failing exactly on a line boundary throws from `AtEnd()`.
- Repeated `AtEnd()` calls before `Next()` keep returning false without throwing.